The percentage command on the receipt so far has its kinds backwards. Kind 0 currently takes the percentage off and kind 1 adds it. The host sends a command file's negative percentage, such as "-10", as kind 1, so customers get surcharges where discounts were meant. Kind 1 should discount and kind 0 should add.

In FiscalPrinter::percent, each receipt group currently loses its scaled part when the kind is 0 and gains it otherwise. The kind 0 branch also adds the change to receipt_->discounts and prints a REDUCERE line. That mapping is the reverse of how the host encodes a negative percentage, which arrives as kind 1. The cleanest fix is to name the meaning once, as a discount flag that is true when the kind equals 1, and to use that flag in both the per-group sign and the discount/print branch, so the two cannot drift apart. A comment should say why kind 1 means taking the percentage off.

The validation refusals stay the same. These are unknown kind, out-of-range percentage, and "nothing to apply" when the total is at or below zero. The test PercentOnTheReceiptSoFar has to swap its kinds. Kind 1 at 10 % brings the total to 1350. Kind 0 at 10 % on that discounted sum brings it to 1485. Kind 1 at 100 % zeroes the receipt, and after that the refusal still fires.